The offscreen control-rendering test fixture gives tests no easy way to put a real image file on disk. A test that wants to show a picture from a local file, such as an image control loaded from a path, would have to build and save a PNG itself each time. We want the shared test support to offer a one-call way to get a solid-color PNG of a chosen size in a temporary directory. Rendered pixels can then be compared against a known color.

Today the fixture file has an image helper, saveForReview, which writes a rendered QImage out only when HARBOLT_TEST_IMAGES is set. There is also a pixel-reading helper. Nothing produces an input image. The coming tests probably point a control at a local file, and the simplest input to check is one uniform color: every sampled pixel inside the control should then match it, whatever the scaling. A solid fill also makes the check indifferent to where exactly the image lands.

I'll add a small inline helper next to saveForReview. It takes a QTemporaryDir, a QSize and a QColor, fills a Format_RGB32 QImage, and saves it as "solid.png" in that directory. Taking the directory from the caller ties the file's lifetime to the test's own QTemporaryDir, so cleanup is automatic. I'd rather do that than create a hidden directory inside the helper. RGB32 avoids alpha, so the colors read back exactly. If saving fails, the helper returns an empty QString, which lets the test assert on it. I won't have the helper fail the test itself. The fixed file name means one image per directory. That is acceptable for now, though a second image would need a second directory or a name parameter.

This needs the QTemporaryDir include. While I'm here I'll rewrap the long header comment line and one long deliver(...) call to the line limit. A test using the helper should assert the returned path is non-empty, load it into a control, and check the sampled pixels against the fill color.